Cards brought in from a shared card file all begin with a show count of 0. A card the player writes by hand instead begins at the deck's current starting count. Because the game deals the lowest counts first, a large import would crowd out everything else for a long time. Imported cards should begin where a card written by hand does, so they come up soon without taking over the deck.

Today `OwnCards::importCards` creates every new card with a show count of 0, which its header comment states outright. In the editor, `OwnCardsViewController::saveCard` reads `GameDeck::startingShowCount` before adding a card. When that value is above 0, it patches the card afterwards with `setShow_count` and a second `update`, which means a second save. I want one rule for both paths, and I don't want the import code to know about `GameDeck`. So `importCards` will take an optional per-kind callback (`StartingCount`, defaulting to none, which means 0). `add` will take a `showCount` parameter, so the editor can drop its patch-and-update step. `CardSharing::addCards` will pass `GameDeck::startingShowCount`.

The starting values have to be read before any new card is inserted, since an inserted card's own 0 would pull the deck's lowest count down. I'll read them once per kind. Negative values are clamped to 0. The test should import with different starts for the two kinds and check that each new card gets its kind's value. It should also check that a card written earlier stays at 0, and that an import without a callback still adds nothing twice.